Finding copies is far too slow on highly repetitive input, such as long runs of one byte. Almost every candidate in the hash chain gets compared byte by byte, even ones that cannot improve the best copy already found for their distance class. Make copy search fast on this kind of data. The chosen copies for every input must stay exactly the same as they are now.

Right now, for each position `i`, `findCopies` walks the hash chain through `previous`. For each candidate `j` it works out the distance class and `limit = min(wanted, distance)`. Then it counts matching bytes from zero in a plain loop. Inside a run of one byte, every candidate matches for nearly the whole limit, so each position costs about chain length times match length. In the same way, a candidate whose copy ends up shorter than `option.length[copyClass]` is still compared in full before it is thrown away. I want two cheap early exits that never change which copy wins. First, if the class's best is longer than `limit`, or the byte at offset `best - 1` differs between `j` and `i`, the candidate cannot reach the best length, so I `continue`. I use `continue` rather than `break`, because later candidates may belong to another class or have a larger limit. Second, I precompute, from the end of the data backwards, how many equal bytes start at each position, capped at `kMaxLength`. When `data[j] == data[i]`, the shorter of the two runs is a proven shared prefix, so the compare loop can start from there.

The per-position count lives in a `uint8_t` array, so this relies on `kMaxLength` fitting in a byte, which I still need to check. The starting length must also be clamped to `limit`, so that the loop never reads past `i` or past `wanted`. The last byte gets a count of 1. A test should check that the chosen copies match a brute-force search on long single-byte runs, runs longer than `kMaxLength`, alternating patterns, random data, and tiny inputs.